An open pie chart window falls out of step with the file and the settings. When transactions are saved and a month appears in the shown year or disappears from it, the month box keeps its old list. When the program settings change the pie kind or the automatic refresh, the toolbar buttons do not follow. Closing and reopening the window gives a different picture than the one on screen. An open pie chart should always show what a freshly opened one would show. Where the list has to change, the user's picked month should stay picked while the year still has it.

Today, after a transaction change, pie_after_transaction_change only calls Refresh_grafiek_pie when the chart refreshes itself. That redraws with whatever combo_maand already holds. The month list is built only in Maak_Maanden, which clears it, fills it from pie_maanden, picks index 0 and calls combo_maand_Click. So a new month never shows up, and a month with no transactions left stays listed. Calling Maak_Maanden again would fix the list but would always jump to the newest month and lose the user's choice. So I want a Volg_maanden. If the list from pie_maanden for the current year matches the combo item for item, it just redraws. Otherwise it remembers the picked text (only when list_index is 0 or more), refills the box, and picks that text again, or index 0 if it is gone, then calls combo_maand_Click. An empty result leaves the box cleared and only redraws. It runs inside trap with its own error code, like its neighbours.

For program settings, the charts need a Change::ProgramSettings branch in connect_chart_windows. The pie's Volg_instellingen sets the automatic button from Instelling_pie_realtime, but only for "0" or "1". It must not undo the kind buttons the user pressed by hand just because some unrelated setting was saved. So I keep Toegepast_pietype, recorded in on_load after Zet_grafiek_knoppen. I only re-press income and expenses, after clearing both, when the pietype setting differs from it. Then I redraw. The line chart gets the same bookkeeping, and it leaves a chosen category or balance alone. FileSettings also need to redraw both charts, because they affect balances and currency.

A test should open every window on a store and run commands: adding a transaction in a new month, deleting the last one of a month, and changing the pietype and realtime settings. It should check that each open window's month list, picked month and button states equal those of the same window closed and opened afresh.